The mesh file header is read only inside the full file parser, so there is no way to look at the vertex and triangle counts, or at where the binary payload starts, on their own. The header rules are also loosely documented. Callers and tests need to read the header separately, and the exact accepted header format needs to be spelled out.

Today parseMeshFile turns the whole byte buffer into a MeshData in one step. Its comment says only that it returns validated arrays and explains failures in `error`. The header is ASCII "V,T" followed by an unpadded little-endian payload. The writer comment notes that the first payload byte must not be a digit, because the header's end is wherever the digits of T stop. Pulling header parsing into its own function lets a caller or test check the counts and the payload offset without decoding the arrays. I'm pinning the grammar to scanf("%d,%d"): whitespace may come before each number, nothing may sit between the first number and the comma, and both values must fit in int.

The header parser rejects anything outside int range, but it does not reject negative counts. That check stays in parseMeshFile, and I'm stating it in that function's comment alongside the payload length check and the rule that every index must be below the vertex count. parseMeshFile should probably call the new function so the two can't drift apart, and I need to check that part of the implementation. Tests should cover these cases:
- leading whitespace before each number is accepted
- a space before the comma is rejected
- values just past int limits are rejected
- a negative count gets past the header but fails the full parse
- payloadOffset lands exactly after the last digit of T